When an install finishes, nothing is left behind to remove it. There is no uninstaller in the install folder, no entry in Add or remove programs, and no desktop or Start menu shortcuts even when the user asks for them. A finished install should provide all three so users can launch the game and remove it the normal Windows way.

Right now RunInstall creates the folder, copies the disc, installs the runtime and prepares assets, optionally builds the Android app, and then sets session.installed and reports 100. Nothing after the copy and patch steps touches the shell or the registry. I want two more steps just before "Done.": one at 97 for shortcuts and one at 99 for registration. Putting them last means they only run after every earlier step has succeeded, so a failed install never leaves an Add or remove programs entry pointing at a half-built folder. Copying the uninstaller goes in the shortcut step because the Start menu links probably point at it. RegisterUninstall then receives UninstallerPath(installFolder) and so always agrees with where the copy landed. Neither call returns a value that is checked here. I treat them as best effort, which probably fits for shortcuts, but I still need to look at how their failures surface.

The shortcut and registration logic lives in the new pipeline/shortcuts and pipeline/uninstall_registration units. The silent-install tests must now expect the 97 and 99 progress lines before "[100%] Done." in the log. After an install they should check several things: uninstall.exe is byte-identical to setup, and the registry entry has InstallLocation set to the folder and UninstallString set to the quoted uninstall.exe path followed by /uninstall. In the silent case they should also check that no shortcut was created. Because the entry lands in the real 64-bit registry view, the tests clear it beforehand and a global environment removes it at teardown.